The attribute-value normalization in the schema query returns error kinds as bare numbers (66, 36, 63, 61, 62, 53). Other validation code in the DOM layer does the same, and one module keeps its own private copies of a few named error-kind constants. A reader cannot tell what each number means without looking it up elsewhere, and the values can drift apart between modules. All of these sites should use one shared, named set of error kinds. Every reported error code must stay exactly as it is today, so callers and users see no difference.

Today `kindOf` turns each `TdomExpansionResult` into a raw byte. Undeclared gives 66, External gives 36, Unparsed gives 63, Unresolvable and Unusable both give 61, and Circular and TooLarge both give 62. The switch falls through to 66 at the end. `normalizeAttributeValue` in this file returns 66 in three cases: when a reference has no closing semicolon, when a character reference does not cut into exactly one CharRef part, and when an entity name is not an XML name. It returns 53 when a non-predefined entity's replacement text contains a less-than sign. These numbers mean nothing unless you already know the error table, and another module defines a handful of named constants privately in an anonymous namespace, including one for 53.

I will use a single shared header of error-kind names and include it everywhere these codes appear, instead of adding local constexprs in each file. Local copies are exactly how the values drift apart. The private block of constants in the builder module should be removed in favour of the shared header. Otherwise the same names would be defined twice, and those duplicates need a look once the header exists.

The mapping has to be value-for-value. 66 becomes ET_INVALID_ATTLIST_DECLARATION, 36 becomes ET_ATTRIBUTE_REFERS_TO_EXTERNAL_ENTITY, 63 becomes ET_UNPARSED_ENTITY_REFERENCED, 61 becomes ET_NO_PROPER_MARKUP_REFERENCED, 62 becomes ET_RECURSIVE_REFERENCE and 53 becomes ET_LT_IN_REPLACEMENT_TEXT. `kindOf` must still return 0 for Ok, because the caller treats any nonzero result as an error, so I leave that as a literal zero. The fallthrough after the switch keeps its 66.

There are a few quirks I do not touch. The AS model collection maps Unparsed to 36 rather than 63, and in that path the less-than case folds into the Unusable branch. Both behaviours stay as they are, since this is a naming change and not a behaviour change. The same treatment applies to the attribute validation, the document validation and the parser's encoding-mismatch report (78). Tests should pin every numeric code. That means each expansion result, a missing semicolon, a bad character reference, a bad entity name and a less-than in replacement text, each asserting the same numeric kind as before. The header's values should also be checked against the message table.